When no route is bound to the route guide service, `Update` still accepts the on-route and arrived match states and fills the guidance state. Those states assume a route's tables are present. With no route bound, such an update should fail and leave the output untouched. A no-route update should still succeed.

Today `CMneRouteGuideService::Update` rejects only a null `out` and states outside the range from `kSvcMatchNoRoute` to `kSvcMatchOnRoute`. It then builds a `tagSVCGUIDESTATE`. The `onRoute` path checks `m_route` and `m_guidanceActive`, but an on-route or arrived state with `m_route` null probably falls through to the off-route filling. That reports success for a state that claims a route nobody bound. The simplest fix is to return 0 early in that case, before anything is written to `out`. I prefer this to folding the check into the `onRoute` expression, because there it would only change which fields get filled, not whether the call fails.

In the test, I bind a service with `BindSlot(nullptr, 0)`. For both `kSvcMatchOnRoute` and `kSvcMatchArrived` I expect a return of 0 and `linkIndex` still at its sentinel of 77. `kSvcMatchNoRoute` on the same unbound service must still return 1, since it claims no route.